The release-sign tool and the program disagree. The tool has its own short list of names it refuses. That list is narrower than the program's rule, so the tool can sign a release the program will then reject. The version text the service sends is also not covered by the signature, so the text users see can differ from what the maker signed. I want the tool to refuse exactly the names the program refuses, with the program's reason. It should also reject names and text that are not UTF-8. The signature should cover the version text, matching what the program now checks.

Right now the tool takes the last path component of FILE and checks it on its own. It refuses a name that is empty, starts with a dot, contains "..", or contains a backslash. It then builds the signed message by hand as a std::string: "brindlevoxtar", version, name, digest and size, joined by LF. The program's side has grown past both. Its file-name rule also refuses control characters and the program's own data files, and the tests add more, such as length, format characters and the fallback database name. Its verifier now expects the version text in the signed message. A release signed by the tool as it stands would therefore fail verification on every name, not only on odd ones.

I don't want to copy the longer rule into the tool, because the two lists would drift apart again. Instead I'll include the shared header the rules now live in and call ReleaseCheck::fileNameRefusal directly. I'll print its reason after the tool's own message so the maker sees why. For the same reason, I'll build the message with ReleaseCheck::signedMessage and not spell out the format again. Then any later change to what is signed reaches the tool without anyone editing it. I'll pass that function the version as int, the name and text as QString, the digest as QString and the size as qint64.

This brings in a conversion question. The name comes from the file system as bytes. The program compares names as QString and later looks the file up by name. If the bytes do not survive QFile::decodeName and then QFile::encodeName unchanged, the program would be looking for a different name. So I'll refuse such a name with a message saying it is not UTF-8. The --text value gets the same round-trip check through QString::fromUtf8 and toUtf8, since it is now signed as UTF-8. Without that check, a malformed byte would be replaced and the signature would cover text the service never sends. The existing loop that rejects <, > and line breaks in the text and the name stays, because it protects the reply format, not the file name. EVP_DigestSign now takes the QByteArray's constData and size.

The usage text needs updating too. It should say that names the program refuses are refused here too, and that the signed message now ends with LF TEXT in UTF-8.

Tests should pin down three things. A reply printed by the tool must be accepted by the program's verifier, text included. The tool must exit non-zero on names the shared rule refuses, such as a leading dot or a data-file name. A changed version text must fail with the "签名无效" reason. A non-UTF-8 name or text would also be worth a case in the tool's test.